The form's date field throws away its whole calendar and rebuilds it every time something changes. Paging a month or picking a day leaves keyboard focus nowhere, so someone using the keyboard or a screen reader loses their place after every action. The grid should stay in place and only update its content, and focus should stay on the control the user was on. The line under the grid that shows the chosen date should sit at the form's leading edge even in right-to-left locales, since an ISO date reads left to right.

Right now `rebuild()` in the form date field destroys `content_`, makes a new container with its own vertical stack and 6-pixel spacing, and calls `addMonthGrid` to fill it with fresh chevron buttons, a title, a weekday header and day buttons. It then reconnects every day button's `clicked` signal to lambdas that capture the day's ISO string. It also adds a new caption label for `model_.valueText` when there is one. A day click sets `value_`, requests a redraw and calls `onValueChanged`. That redraw runs `rebuild()` again, and the button the user just pressed gets destroyed. A chevron press does the same through `moveMonth`. Focus had nowhere to go.

The cause is that the widgets live only for one model snapshot. The fix is to keep the widgets alive and reapply the model. The calendar code now offers a `MonthGridView` that owns its header, weekday row and day buttons, and reports interaction through `onPage` and `onPick`. Its `apply` takes the content, the look and a `KeptFocus`. The procedure calendar is moving to the same view, so both callers share one lifecycle. I create the grid once in the constructor, add it to `layout_`, and wire `onPage` to `moveMonth` and `onPick` to the same write as before. The write stores `date.iso()`, requests a redraw and reports the new value. A click still writes even on the day that is already chosen, and I keep that comment.

I could restore focus by hand by remembering an object name and searching for it after the rebuild. But `KeptFocus` already has `note()` and `restore()`, and `apply` uses it to enable or disable the month buttons without dropping focus, so I bracket the rebuild with `focus_.note()` and `focus_.restore()`. The 6-pixel spacing between grid parts now travels in the look's new `spacing` field. The same value goes on `layout_` so the gap before the value line stays as it was.

The value line becomes a member, `valueLine_`. It is created the first time the model has a value text and appended to `layout_` after the grid. It is destroyed when the value text goes away, and its text is set on every rebuild. Styling (object name, caption font, faded palette) happens only once, at creation. I also call `keepLeading` on it, because a label laid out by its own text direction would push an ISO date to the wrong side in a right-to-left form. The old include of `calendar_buttons.hpp` is no longer needed here. `leading_edge.hpp` is needed instead.

Edge cases: the value can appear, change, disappear and appear again. Each step must leave at most one label, and it must sit under the grid, which holds because the grid is added to `layout_` first. `textColor_` and `textScale_` changes still reach the grid through the look on each `apply`. But the value line only picks up font and palette when it is created, so whether it needs restyling when those change is something I still need to check. The field's height-for-width now depends on the persistent children, so `updateGeometry()` stays at the end.

Tests should pin down several things. After a keyboard activation of a day button, focus is still on a day button in the same grid widget. After pressing the next chevron, focus stays on that chevron and the title shows the new month. Clicking the already chosen day still fires `onValueChanged`. The `velmora.widget.form.date-value` label updates its text, is removed when the value clears, and keeps leading alignment under a right-to-left layout. The `velmora.widget.form.calendar` object names should also survive unchanged.